Once a quiet second has been shown, the once-a-second timer tick bails out early unless it sees a reason to continue. Every tick should do all of its work whether or not bytes arrived, and an idle tick should still cost very little.

Right now Timer1Timer returns at the top when no bytes came in, the zero rate is already on screen (zeroRateShown_), nothing was dropped to the client, the serial line is not lost and no client is admitted. That shortcut only works if its condition lists everything the rest of the tick depends on. Any work added later, or any other path that rewrites the rate label, is silently skipped on quiet seconds. The flag can also go stale if something else changes the label. The shortcut was only there to save formatting, so I'd rather keep that saving and drop the early exit.

Instead I'll format texts::Rate(0) once, keep it in a QString member that replaces zeroRateShown_ in the class, and pass it to view_.SetRateText on every quiet tick. The rest of the function then always runs. I still need to check two things: whether SetRateText repaints even when the text has not changed, and whether the rate text can depend on anything that changes at runtime, such as the language, which would make the cached string stale. A test should show that a quiet second still sets the rate text to the zero-rate text, and that the later work, such as reporting bytes dropped to a slow client, runs after a quiet second has been shown.